The Art-Net code can only send DMX frames. It has no way to find out which Art-Net nodes are on the network. Before choosing where to send, a user wants to see the nodes that answer: each one's IPv4 address, its short and long names, and the port-addresses of its output ports. That means we need to send the standard discovery poll and read the replies that come back. Any packet that is not a valid reply, or is too short to be one, must be ignored rather than trusted.

Today this file writes one kind of packet: an ArtDmx. It puts the "Art-Net" ID at the front, then the opcode, protocol version, universe and length fields, then the 512 levels starting at offset 18. Nothing here reads a packet, and nothing sends the poll that makes nodes announce themselves. Discovery needs two pieces. One writes a fixed 14-byte ArtPoll. The other reads an ArtPollReply into plain fields. Both belong in this file next to the ArtDmx writer, because they share the ID bytes and kProtocolVersion. The header gets the sizes, a small struct for the node, and the two declarations. This mirrors how the sACN side is gaining a parser for data packets it hears.

The poll is simple. It has the ID, the opcode 0x2000 low byte first, and the protocol version high byte first, like ArtDmx. The flags byte and the diagnostics-priority byte are both zero, so each node sends one reply and no diagnostics. The reply needs care. Its opcode, 0x2100, is also little-endian. Right after the opcode comes the node's IPv4 address in bytes 10–13, with no protocol version in between. I assemble those bytes big-endian into a host-order uint32. The reply's layout is not the ArtDmx layout, so I define named offsets rather than reuse the DMX ones. Short name starts at 26 with 18 bytes. Long name starts at 44 with 64 bytes. The port count is at 172, port types at 174, and the SwOut universes at 190. Net is at 18 and Sub-Net at 19.

Edge cases drive the shape of the parser. A node may fill a name field to the last byte with no NUL. So I read at most 17 and 63 bytes and stop at the first NUL, which keeps the result bounded whatever is sent. The port count is two bytes, and I take only its low byte, at 173. I cap it at 4, since a reply has only four port-type and SwOut slots. A port counts as an output only when bit 0x80 of its type byte is set. Its port-address is Net (7 bits), then Sub-Net (4 bits), then that port's own universe nibble. I mask each so that stray high bits cannot spill into the next field. The packet must be at least 207 bytes, with the right ID and opcode, or the result is nullopt. That length check also keeps every fixed-offset read in bounds.

A test should check the 14 poll bytes exactly. It should build a reply with a known address, names and Net/Sub-Net, and confirm the parsed fields. It should cover names with no NUL being clipped to 17 and 63 bytes. It should cover a port count above 4 being capped, input-only ports being skipped, and high bits being masked in Net, Sub-Net and SwOut. Finally, it should cover rejection of a 206-byte packet, a wrong ID, and an ArtDmx opcode.